When the recent-databases list is configured with a very large MaxCount and holds a very long list, opening the design settings takes minutes. The settings load should read the list in one pass over the file. The result must still be the same as today: the same items, the same order, key case ignored. Saving must keep the other sections intact, and the next run must read the saved list back whole.

LoadRecentDatabases currently calls FIniFile->ReadInteger for MaxCount and then FIniFile->ReadString once for each ItemNN, up to FMaxDbCount. Each of those lookups probably scans or parses the ini file again. With hundreds of thousands of entries, the load becomes quadratic. My fix is to call ReadSectionValues on kRecentSection once and put the name=value lines into an unordered_map. Keys go in through rtl::FoldCase, so the lookup ignores letter case as ReadString does. I use emplace so the first value of a duplicated key wins, which matches ReadString. MaxCount then comes from StrToIntDef on the map value with a default of 0. I keep the fall-back to kDefaultMaxDbCount and the stop at the first empty item. I am not caching inside TIniFile, because that would change how every caller sees the file.

The test I want writes 200000 items, MaxCount=1000000 and a trailing [Keep] section. It checks the count and the last item. It then moves db5 to the front and saves. The file should start with Item00=db5, Item01=db0, and Item199999 and MaxCount should be followed by [Keep] unchanged. A fresh TDesignSettings should load the full count. The save path probably needs a whole-section write, which still needs a look.